The WCS dialog handles the template's Standard and Additional work offset numbers loosely. A typed "57,5" is rounded and stored as 58, and something like "x" is stored as 0, all without a word to the user. The refusal texts for the turning numbers are also fixed English, whatever language the user has chosen. Separately, the main spindle's WC name can be typed as the name of a plane or system the user already owns, such as "Side" or "Holder". Turning would then take that plane over and move it, which silently damages the part.

The dialog should:
- accept only whole numbers from -32768 to 32767 in the template boxes;
- refuse anything else by the box's name, keep the focus there, and store nothing;
- word every refusal in the user's language;
- refuse a spindle name that is empty, blank-ended, longer than 31 characters, or already names a plane or system the turning step did not make.

At present the template numbers go through a check that reads the field's leading number with `parseFixedReal` and asks whether that number, rounded half to even, fits 16 bits. So "57.5" is stored as 58 and "56.5" as 56. A field with no leading number reads as 0 and passes. The old test `TemplateNumbersRoundHalvesToEven` pinned exactly that. It was a guess on the user's behalf: a work offset number like G54.1 is an identifier, not a measurement, and 7.6 is a typo, not "8". I want these boxes to follow the same rule as the other number boxes, as whole numbers in -32768 to 32767. A refusal should be named by the box ("Standard" or "Additional"), keep the focus there, and write nothing. Nothing written includes `WCS_Mode`, because OK never completes. The existing OK test has to stop typing "57,5" and "x" and type "58" and "0" instead.

The refusal text is the second problem. `kWholeNumber` is an English literal, while the number box rule already has its own translated range texts. I'll describe the turning file's two kinds of numbers as limits:
- the Z offset is a plain 16-bit number, rounded when written;
- a work offset number is the same range but marked whole.

The message then comes from the rule's text for those limits. In German that yields "bitte eine Zahl von -32768 bis 32767." for `ZOffset(0)` and "bitte eine ganze Zahl …" for `SecondaryWCNumber(1)` and `txt_Standard`. One helper, `FitsRounded`, replaces the hard-coded 16-bit check so the limits decide the range.

The spindle name is the larger gap. The turning step creates or reuses planes and systems by name. If the user types a name that already belongs to a plane they made, "Side" with its cross holes at X -40, the step would reorient and move it. So a typed name must not match, case-insensitively, any plane or system the step did not make. Matching a name the dialog itself gave earlier, "G54" or "G55" from a previous OK, is fine: swapping the two spindles' names must keep working. I can't trust a given name blindly, though, because the user may have turned the G55 plane since. The test for "the step made this" is therefore that the name was given and the plane still lies on the spindle axis, with "YZX" axes or those turned half a turn about U and the origin anywhere on world X. I keep the names given at `Form_Load` for that comparison.

The name also has a shape rule:
- 1 to 31 characters, counted as UTF-8 characters rather than bytes;
- not all blanks;
- not ending in a blank.

Both refusals come from table texts with %1 and %2 marks. Filling them needs care: a typed value could itself contain "%2". I'll replace the later mark first, so the earlier position stays valid and typed text is never rescanned.

The tests should pin down four things:
- **Template boxes:** every typed number from the shared `typedNumbers` list, plus 7.6, 56.5, and the edges -32768, 32767 and 32768, run through both boxes. Whatever `takenBy` accepts is stored as the integer; everything else is refused with the box's name and leaves that box's key (`NumberStandard` or `NumberAdditional`) and `WCS_Mode` absent.
- **Language:** a German case for each kind of box.
- **Spindle name, taken:** a taken name ends up as exactly one plane, at X 0 with w along X.
- **Spindle name, refused:** a refused name leaves the file, the planes and the systems untouched and keeps the focus on `WCName(0)`. "Side" must stay at X -40 in every case.